When the tool can't open the serial port, every failure says just "cannot open DEVICE". Users can't tell whether the device is missing, busy or not permitted, or whether it opened but the baud rate couldn't be set. The message should tell these cases apart. The `probe` command should also reject addresses outside 0 to 255 instead of sending them.

Right now Tool::Connect treats any non-OK result from Zarvo_OpenCom the same way and prints "cannot open" plus the device name. The library already reports a refused open as ZARVO_E_REFUSED, and the simulator test expects that code for a missing device and for a null name. So I can check for that code first and say "missing, no permission, or in use by another program". Any other failure probably comes from line setup, such as an unsupported rate, so that message should name the device and the baud in bit/s. Both paths still pass the result code to Fail and still return false.

ParseAddress is copied into several command files with the same 0 to 255 check. I'll keep one definition beside ParseInt, declare it in the shared header, and delete the local copies. Probe then uses it instead of plain ParseInt. A test should check that an out-of-range address gives the usage message.